RAISERROR with numbered placeholders such as %1! gets its substitution arguments wrong. The severity and state are treated as though they fill placeholder slots, so the message text comes out wrong. They should be skipped for numbered placeholders, as they already are for typed ones.

Right now, when `code` is null and `args` is given, `ctl_raiserror` splits `args` with `top_level_items` and drops the first two items, the severity and the state. It does this only when `raiserror_report.typed` is set. For messages with numbered placeholders the full argument list probably goes on to substitution with the severity and state still in it, so %1! picks up the severity instead of the first real argument. The RAISERROR syntax puts severity and state before the arguments whatever the placeholder style, so the skip should not depend on the typed flag. I'll drop that condition and rewrite the comment to say both placeholder forms take the arguments after the severity and state.

The loop starts at index 2, so a call with only severity and state gives an empty `rest`. The null-`args` path stays as it is. The existing unit test calls `ctl_raiserror(nullptr, t_, "r")` with a numbered message. It should now pass "16,1,r", and the expected output should still show `r` in the %1! slot, which proves the severity and state take no slot.